Several test and toolkit sources drift from the project's clang-format style. Long calls are wrapped in ways the formatter would not produce, and include lists are out of alphabetical order. This makes format checks fail and puts noise into later reviews. The sources should match what the formatter emits, with no change in behaviour.

In the device-context text test, the W32_CREATEFONT call in the descender loop is broken after an argument in the middle, with the rest continued under the opening parenthesis. The formatter instead wants the whole call on one line after `const HGDIOBJ font =`, moved down to the next line. Nothing about what the call does changes: it still passes the height `-size`, weight 400, the `italic` flag and `face`. The same kind of drift shows up in the layout, edit-box and form-memo tests and in the container code. There, wrapped calls and signatures should break where the formatter puts them, and QScreen, QGuiApplication and QPushButton should sit in sorted order among the includes.

I will rerun the formatter over the tree instead of fixing lines by hand, so every file matches its output, including any I have not spotted yet. This is whitespace and include order only. The test for success is that the existing tests still build and pass unchanged, and that a format check reports no differences.